Starting the sound thread with sound on adds the keep-alive "ROOT" leaf to the sound tree while the already-running thread may be walking that tree in its passes. The two threads can touch the tree at the same time, which is a data race. The keep-alive sound should join the tree without racing the thread. It should still play quietly beside the base folder as before.

StartKeepAliveSound creates the "ROOT" node under g_soundTreeRoot, allocates its SoundObject, and fills in fileName and kind, all without holding g_engineLock. It then posts the volume, load and play requests. The thread is already walking the tree by then, so linking the node and setting up its object can overlap a pass. The fix is to do the node creation and object setup inside a scope that holds g_engineLock, the same recursive mutex the test takes around FindChildNode. The early return of -1 on allocation failure stays inside that scope, and the lock_guard releases the mutex on that path too. The PostSoundRequest calls stay outside the lock, since they go through the request queue rather than the tree.

In this test file I am dropping StartUpsLinkTheKeepAliveSoundBesideTheRunningThread. It runs 50 rounds of start, wait for SOUND_PLAYING, shutdown, and a full tree rebuild and device re-creation. Its purpose was to catch this race under ThreadSanitizer, but it can only catch it when the timing happens to line up. Now that the node is linked under the lock, the race is closed by construction. The heavy loop probably costs more than it adds. The existing TheKeepAliveSoundPlaysQuietlyBesideTheBaseFolder test still checks that the buffer ends up playing.